trelvane-convert behaves like the window rather than like a Unix tool. Hexadecimal, binary or decimal output has no final line feed, so it runs into the shell prompt. Line breaks in digit input are treated as foreign characters, so wrapped or newline-terminated input from other encoders does not round-trip. Long digit output is one endless line. Hex drops leading zeros, so it cannot go back to text, and binary cannot be split into bytes. By default the tool should follow Unix encoder conventions. `--exact` should keep the window's behaviour. `--pairs`/`--pares`, `--groups`/`--grupos`, `-w`/`--wrap N` and the short mode names `bin` and `dec` are wanted.

Today `convertInput` streams the source through `makeConversion(from, options.to, options.encoding)` into a `BufferedOutput` and flushes it. Nothing is added at the end, and `InputCheck` gets only the mode, the encoding and `strict`. A line feed in hexadecimal input is therefore judged like any other foreign byte, which is faithful to Campo B and awkward in a pipe. `parseArguments` is a range-for over the arguments. That is fine for bare flags, but it cannot take the value that follows an option such as `-w 76`.

The default should change to what Unix encoders do. Digit output ends with a line feed, and line breaks in digit input are skipped. Under `exact` the old behaviour stays. I keep this as a single `skipsLineBreaks = !options.exact` and pass it to both `InputCheck` and `makeConversion`, so the check and the conversion cannot disagree. Both signatures need the new parameter, and the hex-pairs one too for the conversion. Those files still need a look, and decimal has to treat a newline as a separator the way a space is. Text output is written as-is either way, and the help says so.

I append the final line feed in the command, not inside each conversion's `finish`. It then comes once, after wrapping and grouping, and only when `options.to != Texto`. Empty input must stay empty rather than become a lone newline. `BufferedOutput` only knows `used_`, which resets on each flush, so I add a running `flushed_` count and a `written()` accessor, and emit the newline only when `written() > 0`.

Wrapping and byte grouping are a layout concern shared by every digit mode, so I put them in an `Output` wrapper, `LaidOutput`, in its own header, and leave each conversion alone. It sits between the conversion and the buffer and is built only when there is something to lay out: `wrap > 0`, or `groups` while writing binary. `--groups` has no effect on other targets. It must never split a decimal number or a grouped byte across lines, and `finish()` must run before the trailing newline is added. Plain binary or hex without groups can break at any column.

For parsing I switch to an index loop and move the value-less flags into `setFlag`, so the chain stays readable. `-w` and `--wrap` take the next argument. If there is none, the error is "falta el número de columnas de" plus the option. `-wN` and `--wrap=N` carry the value inline. `columnsIn` accepts only ASCII digits, at most 9 of them, so `stoul` cannot overflow or take a sign. Anything else reports "número de columnas no válido". A stray `-wx` falls into that branch and gets that message rather than "opción desconocida". Zero means no wrapping. `bin` and `dec` join the mode table. The usage line becomes generic, and the help text and exit-status wording are updated, including input that changes while read and memory failures, to match the header comment.

Tests should pin several things. Digit output ends in exactly one newline, text output has none, `--exact` adds none, and empty output gets none. Hex input split by line feeds converts as if joined, while under `--exact` a line feed makes the whole input convert as text. Every `-w` form should parse, and a missing or non-numeric value should exit with status 2. Decimal wrapping must never cut a number. `--groups` with `--wrap` must keep bytes whole. `--pairs` must keep leading zeros so hex goes back to the same text. `bin` and `dec` must be accepted.